Changing a task's level with indent or outdent has two problems today.

First, a task that becomes a summary and then turns back into a leaf keeps the span it had as a summary. Its duration cell still shows the children's length, and its date cells stay locked. It should get back its own duration, and its finish date and successors should follow.

Second, links that a level change has to remove are dropped silently. This happens when they would join a parent to its child or close a cycle. The user should be told how many links went and why.

Today, when a row's level changes, `OnRowLevel` relinks the rows through `RelinkRowsAbove`, then settles the summaries and syncs the Gantt rows. `RelinkRowsAbove` removes links in two places. The first is the walk that drops any link between a row and one under it in the tree. The second is the pass that drops links from or to moved rows when both ends fall in one strongly connected part, which means they would form a cycle. Both only set `bDropped` and rebuild the successor lists, so the user never learns that a link disappeared. Separately, once a summary loses its last child, nothing gives it back the duration it had as a leaf. It keeps the rolled-up length, and its date cells keep the read-only state they had as a summary.

For the links, I want `RelinkRowsAbove` to count what each pass takes away: parent-child drops in the first predicate and cycle drops in the second. It adds these counts into two members rather than returning them. The early return path, taken when nothing moved into a cycle check, must also add its parent-child count. Otherwise the case in the existing indent test, where 编码 goes under 设计, would stay silent.

The message itself should not be shown inside `RelinkRowsAbove`. A message box runs its own message loop, and the rows are half-relinked at that point. So `OnRowLevel` calls a small `TellDroppedLinks` at its very end, after `SettleSummaries` and the Gantt sync. That method reads the counters, zeroes them first so that re-entry cannot tell the same drops twice, and shows one box per reason. The text comes from `CTaskLinkCheck::DroppedLinksMessage` with `linkParentChild` or `linkCycle`, so the wording matches the existing link checks. For one parent-child drop, the test expects "任务层次改变后删除了1个链接!", two newlines, and then "不能将两个父子关系的任务进行链接!".

For the regained leaves, the tree rebuild has to record which summaries it left childless that still know an own duration, in a new `m_regainedLeaves` list. That recording probably lives in the rebuild code and still needs a look to confirm it fills `m_nOwnDuration`. `OnRowLevel` then takes the list by swapping it out, and for each entry it writes the own duration into the duration cell as "%d个工作日" and reopens the date cells. It then sends `SendTaskChanged` for column 3 as if the user had typed the value. I prefer this to setting `m_nDuration` and the finish date directly, because the typed-edit path already recomputes the finish and pushes the change to successors. I do this before `SettleSummaries`, so the settling sees the leaf's real dates. `m_nOwnDuration` is reset to -1 so the same value is not applied again.

The edge cases are mostly about stale entries. A task can be deleted between the rebuild and `OnRowLevel`, so `OnTaskDeleted` must also erase it from `m_regainedLeaves`, as it already does for `m_changedSummaries`. `FillGrid` must clear the list along with the changed summaries. During the loop I skip an entry whose row is no longer found, one that has children again, or one whose own duration is already negative.

The tests should pin down two things. The existing indent test should expect exactly one box with the parent-child text. A new test should indent 乙 under 甲, check that 甲 shows 3个工作日 with its duration cell not editable, and then outdent. After that, 甲 should be back to one day, with its start equal to its finish, "1个工作日" in the duration cell, and editable duration and finish cells. 乙 should keep three days, 丙 should keep its link, and no box should appear.